The tests against a real NetworkManager fail now and then on a loaded machine. Reading a connection's secret settings sometimes comes back empty or wrong, because nmcli silently drops the secrets request when the daemon is slow to answer. The settings check should tolerate that delay and still catch values that are really wrong.

Right now expect_settings walks the expected map and does a single EXPECT_EQ of setting(field) against each value, so one slow reply is enough to fail the test. Secrets are fetched through a separate request, and when the daemon is slow nmcli simply leaves them out without reporting an error. That makes the result flaky when the code under test is fine. Adding a sleep before every read would slow down every run and still be a guess. Polling instead costs nothing when the first read already matches.

So for each field I read once and, while the value does not match, re-read up to 20 more times with a 100 ms pause between reads, which needs chrono and thread. The assertion then checks the last value read and keeps the field name in the failure message. A setting that is really wrong still fails, only a couple of seconds later. Fields that should be empty work the same way, since the comparison is exact.